In the mine model window, saving pending edits or turning to another page goes ahead even while a value typed into one of the window's views has been refused. The value gets lost or left behind a hidden page. Instead, the save should wait and the page should stay put, and the refusal message should show again so the user can fix or drop the value.

Today PostMineModelEdits returns nothing, so its callers cannot tell when posting failed. The page-change guard, canChangeNotebook, has no way to know whether a view still holds a value it refused. The dataset layer is gaining a way to report this. An observer can report a refused value and be told to take the user back to it. checkBrowseMode throws DatasetError with that message, and checkNoRefusedValue is there for commands that would hide views. I make PostMineModelEdits return bool, false when it posts nothing because a value is refused. I also add a private noRefusedValue check for canChangeNotebook and probably canChangeEquipPage, so those changes are refused. This follows what TProjectForm::PostPendingEdits does.

Every caller of PostMineModelEdits, including the rules the data module runs through its notices, still needs a look so that they stop on false rather than carrying on. A test should hold a refused value in a view, then try to post and to turn the page. It should check that nothing is posted, the page stays the same, and the message shows again.